The path tracer finds light only when a path happens to hit an emitter through BSDF sampling. Scenes lit by small area lights or by HDR environment maps with a bright sun converge very slowly and stay noisy. At surfaces that are not ideally specular, I want emitters sampled directly, weighted against BSDF sampling so that neither strategy's weak cases dominate. Glass and mirrors must keep working unchanged. Environment maps should be importance-sampled by brightness. The denoiser also needs a per-pixel albedo from the materials, so that it can separate texture from lighting.

Today every BSDF offers only sample(). It returns a direction and a weight that already folds in value times cosine over pdf. That is enough for a pure path tracer, but multiple importance sampling needs two more things for an arbitrary pair of directions: the BSDF value times the cosine, and the density with which sample() would have chosen that direction. The sample itself also has to report its own pdf, so the integrator can weight the hit against emitter sampling. I will extend the interface with eval, pdf and is_specular, a pdf field on BSDFSample, and albedo and is_transmissive for the denoiser guides.

Diffuse is straightforward. Its pdf is the cosine over Pi on the front side, and eval is reflectance times the same cosine. Both are zero when either direction lies below the normal, which matches the one-sided early return in sample(). Its albedo clamps the reflectance to [0, 1], because that is the colour the guide records. Conductor and Dielectric are delta lobes, with nothing to evaluate for a given pair of directions. Rather than repeat zero stubs in each, I give them a small SpecularBSDF base that returns zero from eval and pdf and reports is_specular. The integrator then skips emitter sampling there. Dielectric additionally reports is_transmissive, so the guides look through glass. The twosided wrapper already flipped the normal toward wi inline. I pull that into a facing helper and forward eval, pdf and the flags through it, so the inner BSDF always sees the same frame it sampled in.

Rough dielectric is the delicate one. Its sample() draws a GGX microfacet normal and then reflects or refracts. pdf() must reproduce exactly that density, or the MIS weights become biased. I will put the density and the value into one evaluate function, so the two cannot drift apart. The function recovers the half-vector as wi+wo for reflection and wi+etaIT·wo for refraction, and flips it into the hemisphere of n. It then applies the Fresnel choice probability, the GGX D, the reflection Jacobian of 1/(4·om), and the refraction Jacobian of |om|/(im+etaIT·om)². The value carries the same 1/etaIT² radiance scaling that sample() applies. Cases that must return zero include grazing wi or wo, a degenerate half-vector (guarded by a negated squaredNorm test so NaN falls through as well), and a microfacet on the wrong side for the chosen event. Both branches of sample() set s.pdf by calling pdf() with the original normal, which keeps the two consistent by construction.

On the emitter side, the constant environment samples the sphere uniformly at density 1/(4·Pi). For the environment map I build a two-level piecewise-constant distribution. Each pixel is weighted by its luminance (after tint and scale) times sin θ at the row centre, with row and column prefix sums. Because eval() uses a nearest-pixel lookup, I draw a point uniformly within the chosen pixel, reusing the leftover fraction of the column pick and taking the row offset from u.x(). This way the sampled density is exactly piecewise constant in (u, t), and no filtering mismatch appears. pdf_direction converts the density per unit (u, t) to solid angle by dividing by 2·Pi²·sin θ. When to_world scales, it also multiplies by |det(worldToLocal)|/|v|³. I factor the shared lookup into pixelOf so that eval and pdf agree on which pixel a direction lands in.

The edge cases are an all-black map, where the total weight is zero and the pdf is zero with nothing drawn, poles where sin θ is zero, and rows whose weight is zero, which I divide against with a tiny floor.

The film, the scene's area-emitter tables and the integrator change alongside this, and the tests that read the raw bitmap must use the new channel count. Tests should pin down the following. For each non-specular BSDF, the pdf that sample() reports equals pdf() for the returned direction, and eval/pdf reproduces the sample weight. Environment sampling densities integrate to one, including under a scaling transform. Furnace scenes still render the environment, which is worth extending with a chromatic medium inside glass.